A device-information packet that carries a nonsense vertical correction or channel offset, such as a value past a quarter turn, is taken as is by the tail-time decoder. It rebuilds its tables from that value, and the point directions that follow can come out as NaN. Values that cannot be vertical angles should be rejected. The tables already in use should stay, and the user should be told once instead of at every packet. A sine that rounding pushes just past one should also no longer produce NaN.

Right now `TailTimeDecoder::disposeDevicePacket` checks only that `values` holds the correction plus one entry per start offset. It then scales `values[0]` by `kDeviceAngleUnit` and rebuilds the tables from it, whatever its size. `computeXYZ` uses `std::sqrt(1.0 - s * s)` and `std::asin(s)` directly on the sine from `verticalTerms`. So a sine slightly above one, from a sensor's odd value or from rounding, gives NaN for both the cosine and the reported vertical angle.

Before anything is used, I want to check that the correction and every offset have magnitude within `kMaxDeviceAngle`. If any of them falls outside, I return early and keep the previous tables. Other decoders are getting a similar gate, and doing it this way keeps this one consistent with them. To stop a sensor that keeps repeating the bad values from flooding the callback, an `m_AnglesRefused` flag makes `sendMessage` fire only on the first refusal. The message lists every raw value in units of 0.01 degree and uses `kValuesIgnoredCode`. A good packet clears the flag, so a later bad one is reported again.

`computeXYZ` switches to the shared `complementOf` and `asinDegrees` helpers, which clamp to [-1, 1] first. That covers the rounding case the range check cannot catch. `kMaxDeviceAngle` and `m_AnglesRefused` have to be declared in the header. I also need to confirm that `kMaxDeviceAngle` really corresponds to a quarter turn in the device unit.

Tests should check three things:
- A packet with an out-of-range correction or offset leaves the tables unchanged and sends exactly one message, even when it repeats.
- A valid packet resets the flag.
- A sine just above one yields a finite vertical angle of 90 degrees.